When Tavisk starts, the status bar says "Ready" ("Prêt" in French) before any connection to the MySQL server has been tried. Startup should make the first connection attempt itself and report the real outcome in the status bar, in the user's language. That way a user sees at once whether the server can be reached. The startup tests need to expect this outcome.

The startup tests check that each locale loads the right module: every French locale loads tavisk_fr.so and the rest load tavisk_en.so. They also check that the status bar shows the module's idle text, "Prêt" or "Ready". Once startup makes the first connection attempt, the idle text no longer describes what the user sees. The settings in these tests point nowhere, so the attempt fails and the status shows the translated failure message. For French that is "Impossible de se connecter au serveur MySQL sur le port 3306 !". For English it is "Unable to connect to MySQL server on port 3306 !". I update both expectations and add a short comment explaining why the first connection fails.

I hard-code 3306 and do not use TestServer::get().port as the connection dialog tests do. Startup here probably runs with default settings, not the test server's port. One risk I still need to check is whether anything listens on 3306 on the test machines, because then the status would read differently. The new assertions still test the locale module, because the failure message has to come translated. The French text also keeps its space before the "!".